When the player opens talks with a rival leader from the statistics screen's diplomacy list, the dialog gets set up by its own local code. It should instead start the same way as a talk begun anywhere else in the game. That keeps the conversation's greeting and state consistent, and keeps the setup in one place.

Right now RunTalkCountdown waits for ui.closeCountdown to reach zero, then clears talkAnswer and ui.statsMenuOpen. It then fills in the dialog itself: ui.dialogPartyA is set to game.currentCiv and ui.dialogAnswer to 0. ui.dialogCode becomes 45 when RelationTo(ui.dialogPartyB) is above kFriendly, and 46 otherwise. That duplicates knowledge of how a leader conversation begins. If the diplomacy code ever changes those codes or needs more setup, this screen drifts out of step.

I'll replace those three assignments with one call to TalkWithLeader(ui.dialogPartyB), declared in diplomacy/rival_leaders.h, and add that include. I'm assuming TalkWithLeader sets partyA, the answer and the friendly/unfriendly code the way this code did. That still needs a look, especially the strict "greater than kFriendly" boundary. The early return and the clearing of talkAnswer and statsMenuOpen stay. A test should check that when the countdown ends, the dialog opens with the current civ as party A, a cleared answer, and the right opening code for relations above kFriendly and for relations at kFriendly exactly.